Scripts can reach the GUI at awkward moments, and the Lua bindings don't hold up. A finalizer that runs during an allocation in a call can change or delete what the call is walking. `list:GetSelectedRows()` walks the live selection while it pushes rows, and a method can go on with a control that was deleted while its arguments were read. Whatever a script does, a call should finish coherently. Deleted things should come back as nil or be left out, and nothing should dangle. Canvases asked to go, hover handlers during pad navigation, and odd canvas scales or font sizes need the same treatment, all pinned by script-level tests.

Today the `GetSelectedRows` binding returns a `SelectedRows` that holds a pointer to the list box's own `std::list` of selected rows. The converter walks that list and calls `PushWidget` for each row. Pushing a row that has no Lua object yet allocates, and an allocation may run a script's `__gc`. If that finalizer calls `UnselectAll`, `Clear` or `DelayedDelete` followed by `ProcessDelayedDeletes`, the list or its rows change under the iterator. I'll copy the rows into a vector of `Ref<TableRow>` up front, so the result reflects the selection when the call began. Rows whose `Ref` has gone null are skipped. So is a push that comes back nil, and in that case I pop the nil and don't advance the key, so the table stays a sequence.

The same hazard sits in `WidgetBind::Push`. The control, or the owner the new object belongs to, can be deleted by a finalizer before its pointer is stored. I'll watch it with a `Ref` taken before `PushObject` and check it afterwards. If it is gone, the script gets nil. Method calls whose number arguments are converted to strings have the same problem: the conversion allocates, so the receiver or a control argument may be gone before the body runs. The call should then do nothing and return nil. I still need to check where the argument reading lives and make it re-check the control after reading.

I prefer taking a snapshot and checking `Ref`s afterwards over stopping the collector for the duration of each binding call. Stopping it would reach into every call, and it would hide rather than handle deletions that scripts can trigger in other ways. Weak `Ref`s already exist for exactly this purpose.

Reproducing this deterministically needs care, because a finalizer has to run at a chosen allocation. The test helper does it by chaining: a `newproxy` with a `__gc` that, when collected, arms another proxy, and acts only after a given number of collections. `collectgarbage` with `setpause` 0 and `setstepmul` 100000 makes every allocation collect fully. The helper then restores 200/200 and asserts the finalizer actually ran, so a test can't pass vacuously. For the selection case the rows must force allocations on push. Forty rows are selected with shift held through `InputKey(6, ...)`. Each row is then re-pushed as a plain control via `GetCellContents(0):GetParent()`, so pushing it again as a row makes a new object. The act runs at allocation 3, mid-walk. For argument reading, the act runs at allocation 0, covering `SetText(12345)`, `SetName(6)`, `FindChildByName`, `AddItem`, `AddWithValue` and `AddWithProperty`. One of those cases deletes the property argument instead of the receiver. A `GetName` test checks that a long name is copied before a finalizer can delete the control.

The tests should also cover several other script-reachable edges. A canvas asked to go is gone after the next frame, whether it asked between frames or from its own button's press or click, whether another canvas asked via `AddDelayedDelete`, and whether it is active or was never drawn. After that the host neither draws nor steps it, and a control-only delete leaves its canvas alone. Pad navigation's hover-enter and hover-leave handlers may delete the old control, the new one, both, or a slider, or move the hover elsewhere. Either way the hovered control ends up as expected.

`SetScale` must ignore NaN, 0, -0, negatives, infinities and 1e300, which is out of range for a float, and keep 0.5, 1e30, 1e-30 and 2^31, and a frame must draw with whatever it kept. Fonts of any size, including NaN, huge and negative values, 0 and 4097, must let a label size itself to a height between 0 and 1000000. Under such sizes, caret clicks in a property's text box must not fail, and frames must still render. Some of this production behaviour likely already exists elsewhere; I'll verify each piece rather than assume it.